The refusal note for an unrecognised file opened without windows is long and wordy. It explains that no one is asked about raw binary, then adds an aside about a .fs file. It should say plainly and briefly that the file is not opened and why. Other refusal notes are being shortened the same way.

In OpenInputFile, when no format recognises a file, Settings().windowless is nonzero and the UI is not up, the code calls NoteOpenRefusal. The text it passes tells the user that a run without windows asks no one whether to open the file as raw binary, so it is not opened. It then adds a parenthetical about a .fs beside the file, and the sentence runs long. The result stays kErrUserAbort, and I keep it that way. I only reword the message: no format recognises the file, and without windows no one is asked whether to read it as raw binary, so it is not opened.

The FITS refusal and warning texts are being trimmed the same way, so this note should match the refusal's "...: not read"-style ending. I drop the .fs hint rather than keep a second clause, because it distracts from why the file was refused. Any test or caller that compares the exact refusal text probably needs updating. A test should pin the new string as returned by TakeOpenRefusal for a windowless open of an unrecognised file.